The source and test files don't follow one layout. Some short functions are squeezed onto one line and others aren't. Some case labels put the return on the same line and others on the next. Lookup tables are packed by hand in different ways, and some long calls run past the line width the rest of the code keeps to. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The tree should be brought to one consistent style in a single pass, with no change in behaviour.

Right now the code mixes several layouts. In this test file, the `elementTypes` table packs several `{VARTYPE, size}` pairs per row in loose hand-aligned columns. The `refused` list in `TypesWithoutArrayFormAreRefused` wraps at an arbitrary point. The range-for over `Cell` values in `DimensionsCountFromOneLeftmostFirstAndAreStoredReversed` sits on one overlong line. The neighbouring sources are inconsistent in the same way:
- one-liner bodies like `VariantValue::null()`, `blockOf` and `setHiddenIid`;
- `case X:` followed by `return` on the next line in `elementSize`, `ownershipFeature` and `chargeFrom`;
- statements chained after a case label in `describe()`;
- hand-wrapped `__atomic_compare_exchange_n` calls.

None of this is a bug. It just means any formatter run rewrites these spots, so formatting noise will keep showing up in unrelated work until it is normalised once.

I'd rather run the formatter over every affected file than hand-tune each spot or fence the tables off from formatting. Hand edits would drift again, and fencing would keep the very inconsistency I'm trying to remove. The formatter's own rules appear to be these:
- Short function bodies get their own braces.
- Short case labels keep their `return` on the same line, and so does a single statement followed by `break`, but three-statement cases are split out.
- Overlong lines break at the argument or range boundary.
- A brace list ending in a trailing comma goes one element per line. That is why `elementTypes` becomes a vertical list while `refused`, which has no trailing comma, is bin-packed into aligned columns.
- The `names` table in `activationMethodText` has a trailing comma too, yet it comes out column-aligned over two rows rather than one per line, so the rule is probably more nuanced than trailing comma alone.
I'll accept whatever the formatter produces rather than fight it.

The main thing to check is that only whitespace moves. Every table must keep its order and contents exactly:
- the twenty element types with their sizes, including the `sizeof(BSTR)`, `sizeof(VARIANT)`, `sizeof(void*)` and `sizeof(DECIMAL)` entries;
- the eight refused types, including the literal `15`, `VT_BYREF | VT_I4` and `0x7FF`;
- the five `Cell` triples;
- the activation-method names in `activationMethodText`, whose order matters because the index is the code.
The `__ATOMIC_ACQ_REL`/`__ATOMIC_RELAXED` argument order in `SafeArrayLock` and `SafeArrayUnlock` must not change. Any other files the formatter touches need the same review.

No new tests are needed, since nothing observable changes. The existing SafeArray and variant tests should pass untouched. A second formatter run should produce no further edits, which confirms the tree is now stable under the project style.